The signal panner's ramps are changing: a ramp will no longer keep a table of entries with a play index. It will make each entry as it plays, from a current value and a count of steps left. The ramping benchmark restarts each glide by writing index 0 into every ramp, and that will no longer exist. I want the benchmark to keep measuring the same full glide from 0 over and over, so its timings still reflect a moving ramp.

Today `restartRamps` walks `engine.rampsPlaying` and stores 0 into each `rampIndices` entry, and that is all it takes to rewind a ramp. In the new `OrbelRamp`, the play state is `value` (an atomic double), `stepsLeft`, and a cached `stride`, while `step`, `target` and `channel` are fixed once the handler starts the ramp. No index remains to reset, and nothing in the set records where a ramp began. So I have to capture the starting state myself. The right moment is just after `orbel_updateMap` publishes, before the first `perform` moves anything. I read `engine.rampsLatest` then, because the set is not yet playing, and copy each ramp's `value` and `stepsLeft` into two vectors on the panner. `restartRamps` then writes those back into `rampsPlaying`, which by then is the same set once `perform` has picked it up.

I considered recomputing the start, as 0 plus one step, but copying what the handler actually published avoids tying the benchmark to `orbel_startRamp`'s arithmetic. I leave `stride` untouched. It is a cached span keyed by binade, so it is probably still valid for entries it covers, but that deserves a look. The capture has to come before `perform` in `BM_PerformRamping`, or it would record mid-glide values. It is indexed by ramp number, so it depends on the set's size not changing between capture and restart. The benchmark should still refill `vectorsPerRamp` vectors of real gliding before each restart.